The Editor page has no revisions panel. The space beside the editor that is meant for metadata sits hidden and empty, so writers cannot browse or restore earlier versions of the outline item they are working on. The saved "revisionsState" setting is only carried along unused. The page should show the revisions of the item selected in the outline tree. When nothing is selected, or more than one item is, the panel should be present but inactive. Its layout state should persist between sessions.

Right now editorPage builds _metadata as an empty, hidden QWidget in the horizontal splitter. setModels only binds the outline model to _tree and hides every column but the first. No part of the page follows which tree item is selected. The main window keeps _revisionsState as an opaque QVariant so the stored value survives a round trip.

Until a metadata panel exists, I'll give _metadata a zero-margin vertical layout and put a revisionsPanel in it. I'll start it disabled, and the page will expose it so the main window can save and restore its state directly. setModels hands the outline model to the panel before bindViewModel, and then calls selectionChanged right away. That way the panel gets reset even when binding returns early. After binding, I drop any earlier connection kept in _selectionConnection and connect the tree's new selectionModel. I could hook currentChanged instead, but that would still tie the panel to one item while several rows are selected. So selectionChanged counts selectedRows. With exactly one row it enables the panel and sets the index only if it differs, which avoids needless reloads. With zero rows, several rows, or no selection model yet, it disables the panel and clears it with an invalid index.

Other code has to change with this. The main window stores and restores the panel state in place of _revisionsState. It also needs to connect the panel's write-back request to the session's submitEditors, probably so pending edits are flushed before a revision is read or restored. Tests should check four things: the panel is disabled with zero or two selected rows, it follows a single selection, calling setModels again leaves no stale connection, and the state round-trips through the settings.